Pressing the Kamera1 button (Button11) starts the stand-alone camera viewer, but the result is never checked. A missing viewer, or one that fails to start or exits straight away, leaves the user with nothing and no message. Such failures should be reported, and the launch should still not wait for the viewer.

Today Button11Click hands RunHandler a lambda that calls QProcess::startDetached on ViewerProgram and drops the return value. The comment even says whether it started is not looked at. When the program file is absent, the click does nothing visible, and the camera-tab test pins that silence down with an empty error list. A viewer that starts and then dies at once is also invisible. I can't just check startDetached's boolean inside the handler. That would catch a failed start but not an immediate exit, and waiting on the process would block the form.

So I'm moving the launch into a small helper in camera/ViewerLaunch, called as ViewerLaunch::Start(ViewerProgram, this). It returns at once. A failure to start, or an early exit, becomes an error through the form, which is why the lambda now captures this. How it detects an early exit without waiting still needs working out inside the helper. The test changes so that clicking with no viewer gives exactly one error containing "cannot start the camera viewer kamera/kamera". After that the existing part runs, which creates the viewer file and checks the click still does not wait. The QProcess include goes away from this file.